Several source files, this search test among them, do not match what the project's formatter produces. Running the formatter over them rewrites the include order and re-wraps some long calls. Every later edit then picks up unrelated whitespace and ordering noise. I want these files in the formatter's canonical form so that formatting them is a no-op and future diffs show only real changes. Test behaviour must not change.

In this test file, "TestRegistry.h" sits after "documents/EdtDocument.h" and "search/Search.h" in the project include block. The formatter's include sorting probably compares case-sensitively, so the capital T sorts ahead of the lowercase directory names and the header moves to the top of the block. The system includes, QElapsedTimer and QTest, stay in their own group after the blank line.

Two statements are also wrapped differently from what the formatter wants. The first is the "cut before a surrogate pair" call to one. It should put the QString(260, u'x') argument on the first line and move only the expected "0:1:0-254" to the continuation. The second is the MakeDocument call, whose ternary should break after the assignment's equals sign. I could keep the current include placement by separating TestRegistry.h into its own group or turning sorting off. That would only add an exception to maintain, so I'd rather accept the tool's order.

The same cleanup applies elsewhere. Other test files have the same include reordering. A one-line constructor body collapses to {}. A nested ternary inside a QCOMPARE gets aligned onto three lines. Everything here is whitespace and ordering only, so the test data, the expected strings and the QTEST/QFETCH logic stay identical. The check is that the formatter leaves the files untouched afterwards and that the tests still build and pass unchanged.